A float parameter bound into a text column is stored as text that does not match what Oracle's implicit conversion writes. Large round values such as material codes probably come out in exponent form. The material editor's save copies a material code into a supplier's text code, and these values must read back as plain numbers. Only extreme magnitudes should keep an exponent.

The material editor's commit hook inserts supplier links. It binds codigo_material with setAsFloat and reuses that same parameter for codigo_material_fornecedor, which is probably a text column. Under Oracle the conversion writes 100000 as "100000". Our binding probably turns the double into text with a general, shortest-form format. With a six-digit precision that would give "1.2e+06" for 1200000, so a supplier code would no longer match the material code. The fix belongs where a float parameter is made into text for the server. It should write plain notation and not ask every caller to format the number. Callers such as vinculaFornecedores bind a number without knowing the type of the target column.

Plain notation must still keep fractions like 0.25 exact, render -5000 and 0 without stray decimals or a sign on zero, and not pad integers with ".0". Very large magnitudes such as 1e20 should keep the "1e+20" form rather than print twenty digits. The test in QueryTest should insert each of these values through a named parameter into q_item.name. It should clear the rows with id at or above 100 before each case, then read name back and compare it with the expected text. The failure message should carry the value.